Each record-family test file builds its own "every field distinct" fixture. The steel tests have a local filler, the open-truss tests have their own builder, and the layout tests have a templated maker. These copies differ in small ways and can drift apart. Tests should build a distinct-valued record of any family the same way, from one shared helper. That way the steel record tests, the layout checks and the new field-visitor checks all exercise identical fixtures.

Right now this steel test file defines FillDistinct(DataForSteel&, seed, secType). It seeds a Distinct generator, calls FillBase with element type 6, sets memberKind to 1, then fills bSteel, dSteel and nSteel. The clear/copy test uses it twice: once on a stack record with seed 9 and section 26, and once through a unique_ptr for sections 35 and 26 with seed 5. The layout test file has an almost identical Make<Rec> template with a steel branch. That leaves two sources of truth for what a distinct steel record looks like.

I'm moving Make into the shared test header and giving it an open-truss branch as well, so every family goes through one builder. Here I replace both FillDistinct calls with Make<DataForSteel>(seed, 6, secType) and delete the local helper. The unique_ptr case becomes make_unique initialised from the returned value. One difference: Make never sets memberKind, while FillDistinct set it to 1. Whether FillBase sets it, and whether either test depends on its value, still needs a look. The loop overwrites it with 6 anyway. Because the assertions compare against a copy taken after filling, a different default should not change what they verify.

Make returns by value, so DataForSteel's copy and move must keep pSec and its section data intact. This test already checks deep copies, so it covers that. The test should still confirm that clear keeps identity and the steel arrays, and that copies own their sub-records, now on the shared fixture.